The maximum "nosso número" length for Banco do Brasil is chosen from the sizes of the convenio and the number. Those sizes should be counted in characters after trimming blanks, not in bytes. Otherwise an accented character or surrounding blanks can select the wrong size.

The size seems to be taken from the byte length of the strings. A UTF-8 accented character then counts twice. "12345é" would read as a seven-character convenio instead of six. "123456789é" would read as eleven characters and fall into the free form, when ten characters should not. The convenio is already trimmed: " 123456 " gives 17 with carteira 16. The number probably is not trimmed, because " 1234567890 " with carteira 18 ought to count as ten digits. The fix I want is to trim both values and count code points. Padding the checks against a byte length is not the right fix.

Other places that test these lengths probably share the same byte-based helper, so I still need to look at them. The tests pin down each case. "12345é" with carteira 16 and an eleven-digit number gives 17. Convenio "123456", carteira 16 and "123456789é" gives 11. Carteira 18 with " 1234567890 " gives 5.